The hint's table of every position from a level's start takes far too much memory per position, so the largest level costs several times what the game uses without it. It should hold each position compactly, so a level of twice the largest's positions fits within the game's memory bound, and its limits should be documented.

Today `win_table_build` promises only to stay within `memory_limit` bytes. The table has held roughly 100 to 160 bytes a position, and the state layers grew by `realloc`, which kept the old and new copies at once. I am making the table compact: each key held once, a small index, and the labels and ways. The target is at most 32 bytes a position, and the layers move to anonymous `mmap`/`mremap`. A compact index probably means narrow position numbers with a few values reserved. That gives the table a hard position cap alongside the byte bound, and callers need to know it, so the header should state it: at most 16,777,213 positions as well as `memory_limit` bytes.

Hitting the cap has to end the build with an outcome the caller can see, not by overflowing the index. That path still needs a look. The table test should pin the figures' memory to at most 32 bytes times positions on every shipped level. The bench should build level 19 at 1 tick a frame within the game's 160 MB bound and follow its way from the start.